The link-level test suites have grown by accretion, and several cases now check the same behaviour as a neighbour with only a different byte offset or fault mix. For the Ethernet frame tests, the list of single faults that force a retry and the "good frame, no retry" scenario overlap with other cases. I want those suites trimmed to one case per distinct failure mode, with no loss of the behaviours that matter. Each remaining test should then have a clear reason to exist and be easier to read and maintain.

The Ethernet frame fixture runs a parametrised suite, instantiated with `GuastoEth` entries, where each entry injects one fault through `SimLink` and expects a retry. Some entries vary only in position. "echo corrupted" flips byte 1 of the datagram to the host, and "echoed checksum corrupted" does the same at byte 5. "reply truncated" drops from index 7, and "reply lost" and "reply count 0" already exercise a reply that does not arrive whole. I doubt the frame code takes a different path for a corrupted checksum byte than for any other corrupted echo byte. The same doubt applies to a tail dropped at 7 compared with a reply that is missing or malformed. I still need to confirm that against the receive code before cutting them.

The standalone `AnswersThatStillMakeAGoodFrameNeedNoRetry` test chains four scenarios through the shared fixture: a split echo and reply, a reply 0.95 s late, a stale datagram already waiting, and a late split. It then checks that `noise` stays at 0. It is wide rather than deep. The split and delay shapes are probably covered elsewhere, in the UDP instrument server's fault table and the timeout test that remains below. I need to confirm that coverage is really there before I remove it.

I am removing cases rather than folding them into a broader test. Merging would make failures harder to locate, which is the opposite of what I want. I am keeping "datagram larger than the buffers" in this suite, because it is the only direct check here of an oversize delivery into the host socket. I am also keeping `FailuresEndWithinTheirTimeOutsEvenAcrossMidnight` as is, because timeout bounds across midnight are a separate concern. The name generator replaces spaces and dots with underscores, and the remaining names stay unique after that replacement.

The same pruning runs through the sibling suites at the same time. That covers the USB frames, the UDP server fault table, the Ethernet setup form's cancel rows and address list, the in/out dialogs, the connection tests and profile saving. What the remaining suite must still pin down is this: every kept fault still ends in a successful retry with the same expectations, and the instantiation still compiles with the shorter value list.